Painting the wallpaper's to-do panel reads the to-do file once for every item it shows, up to twelve reads per paint. It should read the file at most once per paint, and not at all when the panel is turned off.

Right now WallpaperPainter::paint passes paintToDoPanel a lambda that calls store.todayItem(n) for each item. That goes through item() with a fresh dateKey from the clock, which probably parses the whole file each time. So one paint can read the same file twelve times. If the file cannot be read, the error may be reported once per item. And if midnight passes during the paint, items could come from two different dates.

I'll add ToDoStore::todayItems, which returns a std::array of kItems (12) strings from a single ini::readFile and a single dateKey(m_clock.today()). On a read error it prints one line and returns empty items. The painter keeps a std::optional and fills it on the first request, so a disabled panel never touches the file. I'm not loading the items up front in paint because that would read the file even when the panel is off. Item n maps to index n − 1, so n has to be in 1..12. I still need to check that paintToDoPanel never asks for anything outside that range. Tests should check three things: no read when the panel is off, exactly one read when it is on, and a single stderr line with blank items when the file is unreadable.